On the network page, pressing Save sends the network settings and, when the thermostat has WiFi, the WiFi settings too. Until the thermostat answers, the form should keep what the user typed in the fields being written: ports, DHCP, IP, gateway, mask, DNS, SSID, security and pass phrase. A refill that lands in that window should not swap them back to older values. The success and failure messages should still appear only for this page's own writes.

Today OnSave hands each write's result to m_writes.Sent with nothing else attached, so the tracker knows only a sequence number. In OnCommandComplete, m_writes.Answered(pResult->nSeq) decides whether a CMD_WMNS or CMD_WMWS answer belongs to this page. That gates ApplyLocally, the "Settings applied successfully" box and the WiFi failure box. Nothing ties a pending write to the controls it carries. The refill path therefore probably has no way to tell that those fields hold the user's unsent-but-pending values.

The other pages are moving to one pattern. Writes are registered with GetFormRoot() and, on some pages, the control IDs they cover, and the whole SCommandResult goes to Answered. The vacation page builds lists for its event and settings controls, and the date/time page already calls Answered(*pResult). I follow the same pattern here rather than adding ad-hoc flags on each field, so that all pages protect user edits the same way. The WiFi write covers IDC_SSID, IDC_SECURITY and IDC_PASS_PHRASE. The network write covers IDC_HTTP_PORT, IDC_API_PORT, IDC_DHCP, IDC_IP, IDC_GATEWAY, IDC_MASK, IDC_DNS1 and IDC_DNS2. The WiFi write stays inside its existing branch, so its controls are registered only when it is actually sent. Answered still returns whether the answer is ours, so the message logic keeps its meaning.

A test should save, then deliver a read of the old settings before the write answer, and check that the listed fields keep the typed values. It should then deliver a success answer for CMD_WMNS and check that ApplyLocally runs and the message shows. A failed CMD_WMWS answer should bring up "Unable to apply network WiFi settings." An answer with another sequence number should trigger neither message.